On the warning letter print dialog, a minus sign typed into the Semester field gets no clear answer, because the field accepts only digits and the sign cannot be entered at all. A signed semester should instead be refused with a message naming the field, "SEMESTER TIDAK BOLEH NEGATIF", and nothing should be saved or printed. The same applies to the bank import column fields and the employee start year.

Today edtSemester in TfrmSP_Cetak1 carries a validator that allows only the pattern [0-9]*. A typed "-" is silently swallowed, so "-9" turns into "9" with no word to the user, and Cetak goes straight to Simpan and the print. The bank statement import has the same shape with [0-9]{0,2}, where a dropped sign can make a different column number get read. I'll move these fields to digitsKeepingSign, which lets the sign stay visible. Cetak then runs checkCount on the semester with maxDigits 2 and the caption "Semester" before Simpan, and returns if the check fails. That way a refused value never reaches the stored letter or the print. Validate in the import gets the same checks per column, and TfrmPegawai1 uses requireCount on edtThnSemMulai.

The test for this file needs to type "-9" through real key input, since setText would bypass the validator. After that, clicking btnCetak should show exactly the negative-semester message. The letter row must stay unchanged and frReport1 must have zero prepared pages. A later valid "9" should still print.